The source doesn't follow one layout. Some short functions are written on a single line and others over several. Some case labels put their statements on the same line and others on separate lines. Some lines run past the width that most of the code keeps to. This shows up as noise in reviews and makes edits look bigger than they are. The project's C++ files should share one consistent layout, with no change in behaviour.

In this file, AsciiUpper and Win32Platform are one-line function bodies. Elsewhere, the body of each function sits on its own lines below the signature. The CreateProcessW call in RunCommandLine wraps its arguments at a different point than a consistent column limit would give. The same mix turns up in the other sources. There are one-line destructors like Control::~Control and TFichePrincipale::~TFichePrincipale. Switch cases are written both ways. Long constants such as AdvancedKey and SetWindowPos calls overrun the width. Since the cause is only formatting drift, I'll apply one set of rules across every file. Hand-fixing a few spots would let the drift come back. Under these rules, short functions always get an expanded body, while short case labels go on one line. Argument lists get packed up to the limit before they wrap.

Nothing here should change what gets compiled. Expressions, argument order and comments stay the same. The trailing comment on the Image enum is the one exception, because it is too long for the line. I'll reword it as a comment above the enum, without changing its meaning. Existing tests should pass untouched. No new test makes sense. A later check could run the formatter in verify mode, so that new code which breaks the layout gets caught.